The usage text lists the subcommands and session verbs but never the key-ins of VXRaster's command table, so a user writing a session script has to guess what follows "keyin". The demo's one-line help also describes only the buffer editing run. The usage should list those key-ins. Since the demo is about to open with a VXRaster session, its help line should say that too.

Today printUsage prints the kSubcommands table and then each entry of pixmend::cli::verbs() with its synopsis and help, and then stops. Nothing tells the reader which key-ins VXRaster answers, such as "vxraster about", "settings", "copy" or "unload". The demo is gaining a session that sends exactly these, and I want it to be replayable with `pixmend run`. The usage is the natural place to list them. I'll call a new printApplicationKeyins(out) from commands.hpp after the verb loop, so it writes to the same stream as the rest of the usage. It will live in keyins.cpp and read the command table. I prefer that to hard-coding names in this file, because the help then can't drift from what the application actually accepts.

The demo entry's help text in kSubcommands changes to say a VXRaster session runs first and the buffer operations on a drawing follow, with the pictures in OUTDIR. The demo.cpp header comment already describes it that way. commands.hpp needs <cstdio> for std::FILE. A test should check that the usage output contains the key-in lines after the verb lines and that the demo line carries the new wording.